When the Wayland connection is lost, the program's exit code depends on the Qt version: Qt 6.4 ends with code 1 and Qt 6.8 with 255. Scripts and tests that check the exit status need it to be the same on both, so a lost connection should always end the program with code 1.

Today passOn holds heldLock and suppresses repeat reports of a lost Wayland connection, so only the first one reaches the previous handler. After that it leaves the ending to Qt, and the exit code comes out as whatever that Qt version uses. Qt's platform plugin exits inside its own code, so the status probably cannot be corrected after the fact. Once the first report has been passed on, I can end the program myself with code 1, which is the code Qt 6.4 gives.

I restructure passOn so that ordinary messages go straight to previous and return as before. Repeat lost-connection reports are still dropped. The first one is passed on, then stderr is flushed so the message is not lost, then std::_Exit(1) ends the program. I use _Exit rather than exit because the reading thread may be reporting while the main thread is mid-teardown, and running static destructors or atexit handlers from here could crash or hang. That call is made while the lock is still held, which also keeps a racing report blocked. The comment on reportsLostWaylandConnection needs updating to say this. A test should break the connection and check for exit code 1, with the report printed exactly once, on both Qt versions.